When an IFF ILBM file marks itself hold-and-modify but has a plane count other than 6 or 8 (such as the 5-plane HAM sample), the reader today allocates a 24-bit picture, leaves every row black and hands that back as though it were a real image. It should instead report the file as an unsupported layout with no picture. Also, when a picture buffer cannot be allocated, the status should say whether the image is simply too large rather than always reporting a plain memory failure. Callers can then tell users why nothing loaded.

Right now `DecodeHam` returns `dib.Height()` immediately when the plane count is neither 6 nor 8. By then `ReadIffImage` has already created a 24-bit DIB for the HAM case, so the caller gets a zero-filled, all-black picture and the read looks successful. The guard sits in the wrong layer. The decoder only reports how many rows it filled, so it has no way to tell the reader that the layout is unsupported. I'll move the check into `ReadIffImage`, directly after the "hold and modify" info line is appended and before the HAM allocation. There it sets `result.status = ReadStatus::Unsupported` and returns with no dib, but the info text about the file is kept. After that, `DecodeHam` only ever sees 6 or 8 planes, and its early return can go.

The allocation failures currently all go through a `noMemory` lambda that always reports `ReadStatus::NoMemory`. A 65535×65535 24-bit request is not a transient shortage. It is a picture too big to hold. I'll replace the lambda with one that takes the bit depth and colour-table size and derives the status from `NoBlockStatus(h.width, h.height, bits, entries)`. The 24-bit path passes 24. The HAM path passes 24. The palette path passes its computed bits and entries. The message text stays the same. The exact thresholds that helper uses between too-large and no-memory still need a check.

For tests, I'll add a case to the no-image table: a 2×1, 5-plane BMHD with CMAP, CAMG 0x800 and a 10-byte BODY, expecting `ReadStatus::Unsupported`. The huge 24-bit case should additionally pin `huge.status` to `ReadStatus::TooLarge` alongside the existing "Global Allocation Error" message. The note for `kimageformats/ham5.iff` in `kNotCompared` should now describe it as an unsupported layout rather than black rows.